When a file is rewritten, the run reports only that it changed, not how many occurrences were replaced. Users want each rewrite, and each dry-run rewrite, to report that count. Each rule should be counted on the text left by the rules before it, so the number matches what actually happens.

Today the rewriter decides an outcome, and a rewritten file becomes a `RunEventKind::Rewritten` event carrying just the path. The rule application reports only whether anything occurred, so no count exists to pass along. Rules apply in order, each on the previous rule's output. So the honest count sums each rule's replacements on that intermediate text, not on the original. With rules a→bb then b→c on "ab a", that is 2 replacements, then 5 on "bbb bb", giving 7 and the file "ccc cc". A dry run goes through the same decision without writing, so it should report the same 7 while leaving "ab a" on disk.

I'll keep a running count in the rule applier and in `CStreamRules`, so in-memory and streamed large files agree. `CFileResult` gets the count only when its outcome is a rewrite, clamped to `INT_MAX`. `CReplaceThread::RecordFile` copies it into a new `CRunEvent` field that defaults to zero. The matcher test should check both paths against the summed `MbsReplaceAll` results. The rewrite test should pin the 2+5 count and the bytes for both the dry and the real run.